Several test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early by hand where they would fit on one line. Trailing comments are padded with extra spaces, and one include block is out of order. Because of this, running the formatter over the tests produces a large, noisy result, and real edits get lost among whitespace churn. The test sources should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The test sources were written and wrapped by hand, so they drift from the formatter's output in several small ways. In this print-dialog test file, the `Case` struct breaks its list of bool members at an odd point. An `EXPECT_EQ` on `buildPrintFlags` wraps although it fits on one line. The two `std::optional<bool>` declarations, and the `copies = 5` line, carry trailing comments with extra padding. The `ScriptedPrintSystem::confirm` call splits its argument list where the formatter would split it elsewhere. The other test files have the same kinds of drift, and also lines longer than the limit, which appears to be about 100 columns. One of them also lists `shared/ui/fSHAREDErrorRpt.h` before `shared/diagnostics/mSHAREDLogging.h`, which is out of alphabetical order by path.

I will run the project's formatter over the test sources instead of fixing each spot by hand. The configuration already encodes the limit, the comment spacing, the argument-packing rules and include sorting. Hand edits would likely disagree with it again on the next run. Applying it wholesale leaves a clean baseline, so later changes show only real edits.

The one reformatting that is not purely whitespace is the include reorder. Sorting headers can break a build if one header quietly relies on another being included first. I still need to check that `mSHAREDLogging.h` compiles without `fSHAREDErrorRpt.h` ahead of it. The comments also need care. They should keep their text exactly, such as "Pages from ... to" and the note about the dialog's count, and only the spacing before `//` should change. String literals must stay byte for byte the same. In the error-report and logging tests, the literal contents are what the tests compare, so a reflow must not split or merge them.

No test logic changes, so no new tests are needed. The existing suites should build and pass exactly as before. That includes the flag value 262408, the page-range cases and the mail-body cut at 400 characters. A further dry run of the formatter over these files should then report nothing to change, which confirms the files are stable under the tool.